The ParabolicSAR header has no documentation. Nothing says what each field of ParabolicSARValue means, when values are absent, which arguments make the constructor throw, or what the three acceleration-factor accessors and WARM_UP stand for. Users reading the public API have to open the implementation to find out. The header should explain itself the same way the other indicator headers being documented alongside it do.

The header declares ParabolicSARValue with four optional fields: value, trend, ep and accel_factor. It also declares a defaulted equality operator and a fields() record, and then the ParabolicSAR class with a constructor taking init, increment and max factors, three accessors and WARM_UP = 5. None of it is commented. A user can't tell whether ep is the extreme point or how it differs between up and down trends, what equality does with absent fields, or what input makes the constructor raise ValueError. I'm adding short line comments to every public member, using the same wording the sibling headers (ADX, SuperTrend, VTX and others) are getting. That wording includes "field by field; absent equals absent" for operator== and "the fields by name, in order" for fields().

The part to get right is the validation contract. I'll state it as 0 < init_accel_factor <= max_accel_factor, accel_factor_inc >= 0, all finite, and I still need to confirm it against the constructor's checks before writing it down. The struct comment says values are absent during the first four bars, while WARM_UP is described as the bars before the first value and equals 5. I need to check that both match the update logic so the two comments don't contradict each other. This is comment-only, so no behaviour changes and no tests are needed.